When a tick of the main window's clock runs longer than its interval, for example during a flood of game text on a slow machine, the tick timer is due again at once. The window then stops painting until the flood is over. The keys and clicks the player sends in the meantime are held back too, so the client looks frozen and ignores input. Between two ticks the toolkit should always get a turn to paint, lay out and deliver the events it is holding. A test should show this without needing a real game.

Today the frame's OnTimer handler calls clock.tick() directly, and tick() runs the waiting work, the shutdown step and the idle bookkeeping, then paces the next ticks. Under GTK the tick timer's source has a higher priority than painting, layout and the window events held back during a paint. If a tick overruns its interval, the main loop finds the timer ready again and dispatches it before any of the lower-priority sources. Paints starve, and so does input. Shortening ticks would not fix this, because a slow machine can always push one past MW_TICK_MS.

I mean to put a gate between the timer and the tick. A small toolkit_turn object will be owned by main_window_timers. When a tick finishes, it asks the toolkit for a turn at a priority just below painting. If the timer fires before that turn is taken, the tick is owed rather than run. The turn's callback then runs the owed tick, through a static trampoline, run_owed_tick, that takes the object pointer. A tick shorter than its interval never waits, because its turn comes long before the timer is due again. The other choice would be lowering the timer's own priority. That goes through wxTimer, which I would rather not depend on, and it would also slow the normal ticks.

OnTimer will call a new on_tick_timer(), which checks tick_may_run() before ticking. tick() will call tick_done() at its end. stop() must also stop the toolkit turn, so that no source left pending calls into timers that are going away. An owed tick should not run after stop either. Other callers of tick() probably need a look, in case any of them bypass the gate.

The test builds a real frame with a panel that counts paints, and waits for the first paint. Its tick hook asks for a repaint and then busy-waits twice MW_TICK_MS. The hook also calls set_refocus_pending(1) so the pacing stays awake. The test drives g_main_context_iteration until 20 ticks have run, within a deadline. It expects every tick except the first, and allowing one more, to follow a paint, so painted_ticks must be at least TICKS - 2. It then destroys the frame and pumps once so the toolkit can clean up.